Choosing an application by name often picks the wrong desktop entry. Names like "Okular", "Thunar" or "balsa" are shared with helper entries such as viewers, settings panels or compose windows, and the lookup can land on a helper instead of the application itself. Only the untranslated Name and the program file name are compared today, so a name in the user's own language does not match. On top of that, a folder reached twice, by a duplicate XDG entry or by a symlink, is read twice. Names should resolve to the application a user means, and each folder on disk should count only once.

Today an Application records only the entry's id, its untranslated name, the program Exec starts and the raw MimeType value. That is all fullPathForApplication can compare a name against. When two entries share a Name or a program, which is common with helper entries that run the same binary with extra arguments, there is nothing to prefer one over the other. The lookup probably falls back to whichever entry it happens to meet first. A translated Name is never considered, because the constructor is given no languages at all.

I want to give each Application the fields that separate a real application from its helpers: the localized Name, the unescaped Exec, NoDisplay, OnlyShowIn and NotShowIn. The ranking itself can live in a separate ApplicationNames unit, and the doc comment for fullPathForApplication will point there. For the localized Name, the constructor takes the locale keys from XdgDirs (for example "de_DE@euro", "de_DE", "de@euro", "de") and turns them up front into keys like "Name[de_DE]", kept in localizedNameKeys_. Looking those up per entry is then plain string comparison. The new parameter defaults to empty, so existing callers still compile. Freedesktop should pass dirs_.languages.

Folders deserve the same care. If XDG_DATA_DIRS names a folder twice, or one applications folder is a symlink to another, the same files get read twice. I plan to stat every folder once, lazily through identifyFolders. Each folder's (dev_t, ino_t) pair goes into a set, and a Folder is marked present only when it exists and has not been seen before. listAll then reads only present folders, and listed_ makes sure that happens once. The rule "real paths before links" should also hold for subfolders met during the walk: a subfolder reached through a link loses to the same folder reached directly. The precise order needs checking in FolderWalk. I also need <sys/types.h> for dev_t and ino_t, and <set>.

The tests should cover shared names that resolve to the main application: Okular to org.kde.okular, Thunar to thunar, balsa to org.desktop.Balsa. They should check that an ID given with a ".desktop" suffix, in any letter case, is reported as the bare ID, and that an ID which itself ends in "desktop" (org.telegram.desktop) resolves correctly by every form of its name. Finally, a duplicated or symlinked data folder should yield each entry once, at the position of its first real path.